The comment above zoneWhereItIsMorning says POSIX writes UTC+3 as "XX-3", but the code builds a three-letter name, because a shorter name makes the whole zone UTC. The header comment should state the right form and why, in one place.

zoneWhereItIsMorning works out an offset so that the local time in the made-up zone is around 09:00. It then formats the zone as "XXX" followed by a sign and hours:minutes, with the sign flipped the POSIX way. The function's header comment gives the example as "XX-3", which contradicts the code. The only note that the name needs three letters sits inside the body, just above the snprintf call. It says glibc reads a shorter name as UTC. Anyone reading just the header would copy the wrong form, and a two-letter name would quietly give UTC, which breaks the test's "--since 13h --until 03:05" premise.

I'll correct the header to "XXX-3" and fold the three-letter rule into it. Then I'll drop the inner comment so the explanation isn't repeated. The code itself stays the same: the format string, the offset wrapping and the sign choice are already right. No test needs to change, because this is only about the comments.